The settings file is gaining a "DoNotTrack" switch under "Privacy" that the player writes by hand. Today there is no shared way to decide whether such a text, or an environment variable's value, counts as on. Wanted: "1", "true", "yes" or "on" mean on, with letter case and surrounding blanks ignored. Any other text, an empty one included, means off, and this reading is the same everywhere.

The ASCII text helpers already provide equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, both constexpr over string_view. The settings loader is about to read a hand-written DoNotTrack value, and environment variables need the same judgement. I want one small constexpr predicate in this same namespace so the rule is written once and every caller reads it the same way. It trims only spaces and tabs from both ends and then compares against the four accepted words using the existing case-insensitive equality. Every word I add to that list widens what people can type, so the list stays closed.

I'm deliberately strict. "0", "false", an empty string, blanks only, or a near-miss such as "onn" all leave the switch off. Anything unrecognised counting as off is the cautious default. Tests should pin down "TRUE" and " on\t" as on, and "", "   ", "0", "no" and "truee" as off. Because it is constexpr, static_asserts can cover these cases.